The project's source is being held to a narrower line width, but this fare test helper still wraps the parameter lists of `add_fare` and `add_toku` at the old, wider width. Those declarations now run past the limit and will be flagged by the formatter check. I want them rewrapped to fit the new width, with no change in behaviour, so the code stays consistent with the rest of the tree.

`FareData` has two helpers whose signatures break across lines at the old width. `add_fare` takes a table index, company, from, to and `a1`, with `a2`, `a3` and `kind` defaulting to 0. `add_toku` takes company, from, to, flight, `cal`, `cal2`, a validity range of `DayNumber`s, and `sel_c`, `sel_b` and `sel_a`, each defaulting to 1. With the narrower limit, the first line of each signature is too long. The bodies are already short enough, so only these two declarations need rewrapping. I'll let the formatter do it rather than break lines by hand, so this file matches the layout the rest of the tree is getting. The date helpers, `set_data`/`cached_check` and the fare engine tests are being rewrapped the same way.

The one thing I must check is that nothing moves except whitespace. Parameter order, types and every default value have to stay exactly as they are, because the tests call these helpers positionally and rely on the defaults. No new test is needed. The existing fare tests should build and pass unchanged, which shows the reflow changed no behaviour.